The index-wrapping and sample-storing helpers are spread across several headers under clashing names. A float wrap helper and an integer modulo-wrap helper both go by one name in different places, and a local store helper duplicates a shared one. Callers such as the star overlay should use one consistent, shared set of helpers, so that behaviour is defined in one place and the names stop colliding.

In drawStars, each star is stamped into the layer over a square of offsets around its centre. Both the row (cy + dy against c.height) and the column (cx + dx against c.width) go through MP_WrapIndex(int64_t, int32_t). That helper returns v % n, adding n when the remainder is negative, so stars near an edge wrap onto the opposite side. A separate one-argument float MP_WrapIndex, which truncates and keeps the low 16 bits for table lookups, lives in another header. The float helpers are moving into a common sample-helpers header under the name MP_LowBits16, and the two-argument form is being renamed to match, so this file's two call sites have to follow. Rain, columns, bubbles and the other overlays change the same way. Other callers of the old name probably still need a look, or the build will catch them.

The body of the two-argument function stays the same, so drawStars should behave exactly as before. The rename only has to compile against the new overload set, and the int64_t and int32_t arguments keep it apart from the float overload. The new name does not describe a modulo by n well, which is unclear but left as it is. A test should pin down the wrap at the edges. A star whose square reaches dy = -1 with cy = 0 should write into row height - 1, and cx + dx equal to width should land in column 0, with output identical to what it was before.